The picture sniffer decides whether bare bytes are a bitmap header using its own loose check, with header offsets and the 14-byte file-header size hard-coded. Bytes that are cut short or describe no pixels can still be taken for a DIB. Sniffing should accept only headers Windows actually writes, and agree with how the DIB unit reads them.

Right now `IsDibHeader` in the sniffer needs only 16 bytes. It reads the header size itself, accepts 12 with a plane count at offset 8, or one of 40, 52, 56, 64, 108, 124 with the plane count at offset 12. It never looks at width or height, and it never checks that the header fits in the data. That duplicates layout knowledge the DIB unit already has in `ReadHeader`. I'll put the sniffing test in the DIB unit, built on `ReadHeader`: accept only when it succeeds (so width and height are positive), planes is 1, and the header size is one of the Windows versions (`kCoreHeaderSize`, `kInfoHeaderSize`, and the longer ones). I keep the version list separate because `ReadHeader` stays lax for data already known to be a DIB. `std::ranges::find` against `std::end` needs `<iterator>`.

The sniffer then calls this for both the bare-DIB and the 'BM' cases, and uses `dib::kFileHeaderSize` instead of 14 there and in the Bmp decode. Tests should cover core, info, v4 and v5 headers as accepted. They should reject an unknown size like 100, zero planes, a v5 header cut to 100 bytes (which probably fails inside `ReadHeader`), zero width, and RTF text.